When TMPDIR is empty, points to a missing path, or points to a file, temporary work folders and downloaded updates end up in odd places: at the root of the file system (for example "/Korvane") or next to that file. A TMPDIR that does not name a folder should fall back to /tmp. A TMPDIR that names a real folder, including through a link, should be used as it stands.

Right now privateFolder joins its parent argument to the name and cleans the result. Callers pass QDir::tempPath(), which hands back TMPDIR more or less unchanged. An empty TMPDIR therefore gives "/name". A missing or file path gives a folder we create beside the file, or under a path nobody meant to use. The start-up cleanup in MainWindow builds the installer folder the same way, so it would look somewhere other than where the download went. I'll put the check inside privateFolder: the parent must be absolute, and stat, not lstat, must say it is a directory. stat follows links, so a linked TMPDIR still counts; it is the user's own choice. Anything else falls back to /tmp. Since privateFolder applies the check itself, even callers that still pass QDir::tempPath() are covered. I'll also add temporaryFolder() so localUpdateFolder and the MainWindow cleanup both reach the same path.

The tests set TMPDIR to a real folder, a missing folder, an empty string and a file. For each one they check temporaryFolder() and the folder privateFolder returns. For a real folder the expected value is its canonical path, which I'm probably relying on tempPath to give. They also check that nothing appears at the missing path or at the root, that the file is left alone, and they restore TMPDIR when done.